If the desktop window is pointed at a data directory that belongs to another user, it reads that directory today. It picks up the stored port, address and connection code from that user's desktop.ini and starts the receiver there. Such a directory should be refused before anything in it is read. The window should show a red notice saying so and stay not ready, and the directory should be left untouched.

Today MainWindow hands the raw dataDirectory straight to ServicePage, and the ServicePage constructor always opens desktop.ini through QSettings to show the stored port and host. After that, receiverClient->initialize runs on the same path. Nothing checks who owns the directory or its desktop.ini before these reads, so a directory prepared by someone else feeds its values into the window. I'll run product::prepareDataDirectory first in the MainWindow constructor. Its result gives a resolved path and an error text. ServicePage gets a settingsReadable flag and skips reading desktop.ini when the check failed. initialize runs only on the resolved path, and otherwise showNotice shows the error in red. Deciding in one place, before any page reads anything, beats letting each reader check for itself. Using the resolved path from then on keeps later reads on the directory that was actually checked.

The test needs root to hand a directory to another user, so it skips otherwise. It builds a 0755 directory holding only a desktop.ini of the other user. It should pin down the exact notice text and color, a client that stays not ready, the toggle still reading "正在准备服务…", an empty monoInput, and mode 0755 with desktop.ini the only entry after a short wait. Together these show nothing was created or changed in the directory.